Replacing a live skin through SkinStream does not notify controls first, so they can keep drawing from bitmaps that are about to be freed. A failed SkinFile load also leaves the source Locked for good, even after a later good load. Both paths should announce changes consistently and recover cleanly.

Right now SetSkinStream goes straight to LoadFromStream with no before or after notification, even when the source already holds objects. Controls of the old skin are never told to release its objects before its bitmaps go away. SetSkinFile has a second problem. It unlocks only in the branch that replaces an existing skin, and only after a load succeeds. A throwing load skips the unlock and skips NotifyAfterChange, which is correct for announcing. But it leaves the source Locked and empty. The next good SkinFile then takes the empty-source branch, which never unlocks, so the source stays Locked.

I'll make SetSkinStream match the file path. When Count() > 0, it locks and calls NotifyBeforeChange, then unlocks and calls NotifyAfterChange after loading. A first skin stays with Loaded. In SetSkinFile I'll unlock unconditionally after a successful LoadFromFile. Tests should pin down three things: a truncated compressed file throws and produces only "before", a good file after a bad one unlocks with a single "after", and a stored-stream replacement fires "before" while the source is locked and the old bitmaps still exist. The header comments need to say all this.